When the host changes things from its own thread, the plugin's page messages start on that thread. Examples are a reset that applies a headphone, or a change to "Room Size". Those messages, meaning the headphone response curve, the headphone picture and the room geometry, should never reach the web view from there. The web view belongs to the UI thread. The state change itself should still take effect at once, but the page should get the messages on the next idle tick on the UI thread. We need a threaded test that proves this and runs cleanly under ThreadSanitizer.

The existing threaded test renders on an audio thread while the UI thread drives parameters, headphone and speaker selection, and idle ticks. It never covers the case where the host itself calls into the plugin from a third thread. That is where a page send can run: SelectHeadphone, reached through a reset, or a kRoomSize change set through the host. If such a send evaluates script on the web view directly, the web view is used off the UI thread. Under TSan that is a race, and on a real host it is probably worse. The fix I intend routes page sends that start off the UI thread through a queue that the idle tick drains. I still need to check how the plugin decides which thread it is on.

I want the test to watch the web view itself rather than trust the plugin's own bookkeeping. So the test pulls in the test web view (IWebViewImpl.h) and uses its EvaluatedScripts and OffThreadCalls records. It also uses PageCallDecoder.h to turn the evaluated scripts back into structured calls with a kind, a message tag and text. Counting decoded calls is more robust than matching raw script strings.

The test opens the editor, clears the records, and looks up "Sennheiser HD 600". It then runs SelectHeadphone and HostSet(kRoomSize, 2) on a separate std::thread and joins it. Right after the join, nothing should have been evaluated and OffThreadCalls should be zero. The selection must already be applied, though, so SelectedHeadphone reads the new name before any idle tick. Delivery is deferred, but the state change is not.

After one PumpIdle, the decoded SAMFD calls must contain exactly one kHeadphoneResponse, one kHeadphoneImage and one kRoomSimData. Exactly one guards against queued duplicates. The picture must be a "data:image/png;base64," URL, and the room text must include "width":600 for that size. There must also be at least 59 SPVFD value calls, which probably come from the reset's parameter pushes. I close the editor at the end, as the other test does.